On the team details printout, the title line shows the league name at the left, the team title such as "[#1] Aces" in the centre, and the program's name "Torvane 1.8.9" at the right. A long league name runs into the centred team title and the texts print on top of each other. The team title should stay centred when there is room. When there is not, it should move right, just past the league name. If even then it cannot fit beside the program's name, the program's name should give way. No text on that line may overlap another or run past the right margin.

The title line of the team details item, drawn at y = -720, probably places each text without regard to the others. The league name starts at 720, "[#1] Aces" is centred on 5760, and "Torvane 1.8.9" sits at the right. With a short name like "Tuesday Trios" nothing collides. A 52-character name, at 100 twips a character in the test font, reaches 5920 and runs through the centred title. The cause is that the centre position is used unconditionally. The league name's extent is never measured against it.

I want to keep the usual layout whenever it fits, so the title stays at 5760 - 450. Only when the league name ends past that point does the title move, to one fixed gap of 144 after the league's end, which gives 720 + 5200 + 144 for 52 characters. The heading tests in the other file move the page text aside the same way, and push it to a line of its own when nothing fits. For this item I keep the title on the title line and let the program's name drop instead. With 90 characters the title starts at 720 + 9000 + 144 and ends inside 10800, but it cannot sit beside "Torvane 1.8.9". The team's identity matters more there than the program's name.

The test loops over three league lengths, 13, 52 and 90 characters, and pins the title's x position and whether the program's name is drawn. It then collects every text span on the -720 line, sorts them, and checks that neighbours do not overlap and that the last one ends by 10800. The sort needs <algorithm>.